When a user saves or renames a file onto a name that is only held by a link leading to no file, the replace prompt still says a file of that name already exists. That misleads the user. The prompt should say plainly that the name is taken by a dangling link, and ask whether to replace the link.

Today askBeforeReplacing builds one fixed question: "A <kind> named "<name>" already exists in this folder. Replace it?". It runs replace only when the user confirms. The function knows nothing about what holds the name. So a broken symlink sitting on the name gets described as an existing scale or preset, which is false. The caller is where the name's status is checked, so I'll pass that knowledge in as a bool takenByBrokenLink. I won't try to detect it in here, because this namespace is only about dialog wording. When the flag is set, the question says the name is taken by a link that leads to no file and asks to replace the link. The title, the "Replace" button and the confirm-then-replace behaviour stay as they are.

The header declaration and its comment have to change to the new signature. Every caller needs to be updated to pass the flag, and those callers still need a look. A test should rename onto a name held by a dangling link and by a link loop. It should check that the user is asked first and that the new wording appears. It should also check that an ordinary existing file still gets the old question.